The trailing comments in the camera header's CameraState struct and tuning externs are aligned inconsistently. Some sit at one column and their neighbours at another, so adjacent declarations don't line up. The same kind of drift appears elsewhere, for example in the device header's constants, include order and wrapped prototypes. We want these headers to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and the declarations read cleanly.

Right now CameraState mixes comment columns. The yaw and pitch comments sit close to their declarations. The tap timer, dash and hspeed comments share a wider column, and the zoom and mouse_captured comments each sit at a different one. Among the tuning externs, dev_fly_speed, dev_fast_factor and dev_mouse_sens are padded out to match the longer names below them, such as play_move_speed, even though there is a plain dev_max_zoom line in between. A formatter that aligns trailing comments across consecutive lines probably groups them differently from how they were aligned by hand, and that would account for every mismatch. So the fix is purely whitespace. I'll regroup the alignment the way the formatter does: yaw and pitch join the pos block's column, zoom and mouse_captured join the timer block's, and the three short dev_ externs get their own tighter column.

I'm not touching names, types, defaults or comment text, so nothing about behaviour or the exported API changes. The same pass reorders the includes and rewraps draw_indexed in the device header, which confirms this is a tool-driven reformat rather than hand edits. The real check is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test applies.